The German console messages (the port that cannot be opened, a write broken off partway, a factory reset whose read-back failed) live as static members of the console session class. The command line, the window's extras commands and the tests need them without depending on the session. They should come from one shared place.

Right now ConsoleSession declares OpenFailedText, BrokenOffText(int sent) and ResetReadFailedText(reason) as statics, and implements them with QCoreApplication::translate under the "ConsoleSession" context. Commands uses them for PortFailed and InterruptedText. The new extras commands need the open-failed text too, and the session tests check its opening sentence. Pulling in the whole session class for three strings ties user-facing wording to the transport code. So I'm moving them into a small ConsoleMessages unit with OpenFailed, BrokenOff and ResetReadFailed, and dropping the statics and their declarations from the session header.

Every caller has to switch. That means the session's own Run and StartResetRead, which wrap the reason or the open-failed text when the failure comes after a reset, plus Commands, the new ExtrasCommands and the session tests. The wording must not change, including the %1/%2 placeholders and the register count. The translation context may change, so existing translations probably need a look. The test should still check that OpenFailed starts with "Das Gerät konnte nicht initialisiert werden."